The "write name/value rows into a table" loop is duplicated. The policy writer has one copy and the meta writer has another, and they differ only in the table name. Any fix to the find-or-insert-then-set-value logic must be made twice, so I want one shared routine behind both.

Today WritePolicyRows makes sure the policy table exists. It then loops over the entries and opens a recordset with "Select * from %1 where Name = ?" against store::PolicyTable. If the recordset is at Eof it calls AddNew and sets FieldName. Otherwise it edits the existing row, then sets the value and updates. writeMeta elsewhere repeats the same loop against MetaTable. I'll split the loop out into a WriteNamedValues that takes the database, the table name and the entries. WritePolicyRows keeps its table-creation check and then delegates to it. writeMeta calls it by building a PolicyEntries from meta's range.

One option is to make writeMeta call WritePolicyRows with a different table, but that would drag in the policy-specific CreateTable. Table creation stays with the caller. The helper needs a declaration visible to the meta code, probably in a header, and PolicyEntries must be constructible from Meta's iterators, which still needs a look. A test should check that an existing name is updated rather than duplicated in both tables.